When a folder is scanned recursively on a filesystem that gives no folder ids, a loop of folder links (a link pointing back at an ancestor) makes the walk descend forever. The scan keeps listing the same folders under ever longer paths until the slice budget runs out. Recursive scans should terminate sensibly on such filesystems and still reach reasonably deep real trees.

Today `addTree` keeps a stack of folder paths and pops them depth first. It skips a folder when listing fails or when `firstTime(m_folders, listing.id, dir)` reports it was seen before. When the filesystem supplies no id, that check probably falls back to the path. Each trip around a link loop yields a new, longer path, so it never matches and the walk recurses without end. The only brake is `m_slices.step`, which limits work but not correctness, and the same files get taken again under new paths.

Without ids there is no reliable way to tell that two paths are the same folder, so I bound depth instead. I'll carry a depth alongside each pending path as a pair, start the root at 0, and push children at depth + 1. A folder is skipped when its id is null and its depth exceeds a fixed limit of 32. Folders that do have ids are unaffected, since id-based detection already breaks cycles for them. Real trees deeper than the limit lose their deepest levels only when ids are missing, and I accept that. A test should build a self-referencing link on an id-less fake filesystem and check that the scan finishes. It should also check that a folder with a null id at depth 32 is still listed and one at depth 33 is not.